The byte-order helpers that read big-endian fields out of IMAG data have no direct test. If one of them ever reads bytes in the wrong order, or sign-extends a byte of 0x80 or more, the only sign would be broken decoding somewhere downstream. We want them pinned down directly.

The container code reads multi-byte fields through byteswaplp and byteswapsp, which read from a byte pointer, and through byteswapl and byteswaps, which swap a value already held. The container tests only exercise these indirectly, through headers that the builders produce. A bug such as a sign-extended high byte or a swapped half could hide behind values that happen to be symmetric or small. I am adding a small test in this file next to the container tests, including byteswap.h. I am not writing a separate test file; it is a couple of checks.

The input bytes should make mistakes visible. 0x80 as the leading byte catches sign extension from char promotion. 0xFF next to it catches sign extension from a bad cast. 0x01 and 0x02 are distinct, so a reversed order shows. The test checks that the pointer readers return most-significant-first: 0x80FF0102 for the long and 0x80FF for the short. It also checks that the value swappers fully reverse the bytes: 0x0201FF80 and 0xFF80.